The skin element handler table lists XY_CURVES_GRAPH apart from the other graph elements, after the curve grid and scale entries. Put it beside CURVE_GRAPH so the related graph registrations sit together and the table is easier to read and maintain.

In RegisterElementHandlers, the table pairs each skin element name with a start handler and an end handler. Right now XY_CURVES_GRAPH, with OnXYCurvesGraphElement and OnWidgetElementEnd, comes after CURVE_XSCALE and CURVE_YSCALE. So the two graph widgets are split by the grid and scale helpers. That is only a matter of layout, but whoever adds the next graph-like element has no clear place to put it. I will move the entry to sit right after CURVE_GRAPH and leave its handler pair as it is. The table keeps exactly the same set of entries.

The one real risk is ordering. If the handler registers the entries into a name-keyed map, order makes no difference. If it walks the list and matches by prefix, or the first match wins, then moving an entry could change which handler runs. None of these names looks like it is a prefix of another. Still, I want to check how the handler consumes the list. A test should confirm that a skin using XY_CURVES_GRAPH still reaches OnXYCurvesGraphElement, and that CURVE_GRID and the scale elements parse unchanged.